The test harness that sets up a writer "like the job does" keeps its own hand-copied list of writer settings: attributes, switch, directory handling, compression and deflate choices, recursion, and the stored-file extensions. Nothing keeps that list in step with what the command-line job really applies, so tests can quietly stop matching production. The harness should configure writers from the same source the job uses.

Right now ConfigureLikeJob walks the attribute members (fsZeroAttr through fsEncrypted), calling SetAttribute true and SetAttributeEx false on each. It then sets TranslateOemChar, Switch = swAdd, StoredDirNames = sdRelative, DateAttribute = daFileDate, CompressionMethod = cmTempFile, DeflateType = dtDeflateN, StoreEmptySubDirs and RecurseDirs. It builds the stored-types list from ArchiveExtensions() minus ".TAR". All of that repeats job configuration, and any change on the job side leaves the harness behind. I'll call the shared helpers from cli/JobSettings.h instead: cli::ApplyCommonWriterSettings for the common block and cli::JobStoreFilesOfType for the extension list. That also lets me drop the FileAttributes include.

The code page, IncludeHiddenDirs, file spec and archive path stay in the harness. They are specific to each test or outside the common block, and I want the setting order around them kept. This only matches if the helper applies exactly what the removed block did, so I still need to check that before relying on it. The existing writer tests that go through ConfigureLikeJob should pass unchanged. That is not proof the shared settings equal the old hand-written ones. It also matters that ".TAR" is still kept off the stored list.